Exported DXF files do not open or print well. The R12 header carries fixed extents and a 12 × 9 paper sheet, and the 2000 header carries fixed extents too. A reader therefore opens on the wrong area, and LibreCAD prints a tiny stamp or a blank page. The header should describe the drawing actually written: its extents, limits that enclose them, an initial view that frames them, and an A3 paper sheet. There is also no way to export the slab currently open as it stands. Today the export reads saved files, so an unsaved dimension is lost. Exporting the open model should leave the model, the view and the screen's layer switches untouched, and should refuse clearly when no slab is loaded.

Today the R12 header is a fixed table. It has $EXTMIN at 949.66/905.53, $EXTMAX at 100000/80000, $LIMMIN at 0/0, $LIMMAX at 420/297 and $PLIMMAX at 12/9. There is no $VIEWCTR or $VIEWSIZE, so 129 variables are written. The 2000 header likewise carries a constant $EXTMIN that has nothing to do with what was drawn. A reader uses these numbers to decide where to look and what paper to use. So LibreCAD can open on empty space and print the drawing onto a sheet far smaller than A4. The extents have to come from the entities themselves.

I mean to have the DXF writing context track a bounding box as entities are written. Lines, circles and texts count, with the text's width and descender estimated and blocks followed into. Records that are not written, such as one with a non-finite coordinate, must not widen the box. The header entries then take their values from that measure instead of literal strings: extents, limits with a margin, a view centre and a view height. I prefer this to choosing better constants, because slabs differ in size and any fixed number is wrong for most of them. For an empty drawing, the A3 sheet itself serves as extents and limits. That is why the 2000 header test now expects $EXTMIN 0/0 and $EXTMAX 420/297. $PLIMMAX moves to 420.0 × 297.0 so paper space matches the 2000 limits.

In this test file, the R12 check goes from 129 to 131 header variables. I also want to pin the order of the first eight names: $ACADVER, $INSBASE, $EXTMIN, $EXTMAX, $LIMMIN, $LIMMAX, $VIEWCTR, $VIEWSIZE. That way the view really follows the limits. The $PLIMMAX values should read 420.0 and 297.0. In the LibreCAD check, when librecad and pdftoppm are installed, the PDF page size should come back from the helper. Its longer side must be at least 841 points and its shorter side at least 594, meaning at least A4. It must also still have more than 200 dark pixels.

The second need is exporting the model in memory. The existing multi-file path loads each file and draws its sheet inline. I will pull that sheet drawing into a shared helper and add an entry point for an already loaded model. It resets the offset to zero, draws one sheet and restores state. The screen's last pass leaves the layer visibility switches (VisLayerCorr) set for the screen, and the sheet drawing probably changes them. So the restoring guard must save and restore those along with the view and the offsets. A model whose contour has no vertices is refused with "Nessuna soletta caricata.\nGenerazione file DXF impossibile!" and no file is written.

The new test loads SOL1.QVR and adds an unsaved dimension 700 long. It sets PiantaCorrente to 2 and copies VisLayerVideo into VisLayerCorr. Then it deletes the source file, so nothing can be reread, and exports. It expects no messages and the model dump unchanged. PiantaCorrente should still be 2 and VisLayerCorr should be unchanged. The dimension should appear on all five plans: five DIMENSION records whose 14 minus 13 x-coordinates equal 700 times FattoreDxf. The file should pass VerificaDxf. An empty Modello must give false, exactly that message, and no v.dxf.

Layer preparation, meaning layer 24 and the name validation, should be split from the list check. That lets the in-memory path reuse it without requiring a file selection. The exact view-height formula and margin rate belong to the header tests. Here I only pin what the exported file and the reader see.